In the scenario-driven GUI test, clicking "Ok" always waits for the settings panel to close and fails with "Ok did not close the panel" if it stays open. Ok does not always close it, for example when it merely confirms something. Clicking Ok should just click. Scenarios also need a way to require that the panel is shown.

Right now `click` treats "Ok" specially. It clicks the centre of the Ok control, then insists through `waitFor` that `panelShown(board())` turns false. Every other button goes through `clickChanging` against the box named by the first word of the button, so "Time Up" checks the box "Time". The Ok branch mixes an action with an assertion about its result. A scenario where the panel legitimately stays open after Ok, or where the panel state is the thing under test, can't be written. I'll reduce the Ok branch to a plain `game_->click` and return early. Since `click` returns void, returning the call's result needs a look: it only compiles if `game_->click` also returns void.

The check moves into the scenario language instead. A new "panel" step waits until `panelShown(board())` is true and fails with "the panel is not shown" otherwise. Closure would need its own step. Existing scenarios that relied on Ok's implicit wait may need updating, and the scenario files are probably the place to check.